After the score window (a strip) is resized, its text line sometimes shows cut short. It stays that way until the score next changes and the window redraws. The line should appear whole right after any change of the window's size, without waiting for a score update.

Right now reshapeScore only resets the projection to a 0–1 orthographic space. It asks for no redraw of its own. displayScore draws the text and swaps buffers once. The driver can hand the first frame after a resize a back buffer that still has the old size, because it only learns the new size at the swap. So that first frame clips the line, and nothing redraws until the score changes.

I'll have reshapeScore set a small counter of pending frames to 2 and post a redisplay. After each swap, displayScore decrements the counter and posts another redisplay while it is still above zero. That gives exactly two frames after each reshape. A single extra glutPostRedisplay in reshape would only produce the frame that may still be wrong. Redrawing continuously would waste work when nothing is changing. Repeated resizes just reset the counter, and once it reaches zero the redraw chain stops. To test, resize the strip, leave the score untouched, and check that the full line shows and that redraws stop afterwards.